When a point already has dialogue and the user loads a dialogue file that is missing or gets refused, the point loses the dialogue it had. A failed load should leave the point's existing dialogue untouched, so the user loses nothing.

Right now point_load_dialogue_file calls free_dialogue on the record first and then assigns the result of deffile_parse_file to p->dialogue. If parsing returns null, the old dialogue is already gone, and the function returns false with the point left without dialogue. The header comment even says this: a refused file leaves the point without dialogue. The fix is to parse into a local DialogueList first and return false on null before touching the record. Only after a successful parse do I free the old dialogue and install the new one. Reordering is simpler than trying to restore the old list after freeing it. The rest of the function, including dialogue_box_prepare and copying the path, stays as it is.

The header comment needs to say that a missing or refused file leaves the dialogue as it was. The existing test expects the name and path to be null after each bad load. It should instead expect that, after loading the good file, each of the malformed, loose and absent files returns false and still leaves the name at "Mina" and the path equal to the good one. I also need to rename the test so the name matches this behaviour.